The work log and its journal sit in the session module under qav::session, and the log helpers sit there too, even though they have nothing to do with a session. The log box lives in the app module. The code should be split so that the log, its viewer and the shared helpers each have their own clear home. This is a restructure only, with no change in behaviour. This benchmark, which times journal export and recovery, has to follow the new layout.

This benchmark includes session/journal.h, session/work_log.h, session/load_helpers.h and session/log_helpers.h. It names qav::session::WorkLog in a using-declaration and calls qav::session::Journal::recoverJournals to time recovering a 100 MB journal at start-up. The journal and work log are being moved into a worklog module under qav::worklog. The load and log helpers are going into common, because benchmarks and tests outside the work log use them too. The view is moving to logview. Once those moves land, this file no longer compiles until its includes and qualified names follow.

This file only needs the includes pointed at common/ and worklog/, and the two qav::session names changed to qav::worklog. I could keep it building with namespace aliases or forwarding headers left in session. That would hide the split and leave two names for each thing, so I'm updating the callers directly, the same way as Form1 and the tests. The timing logic, the cache dropping and the printed targets stay as they are. There is nothing new to test. The benchmark should build and report recovery the same as before. I still need to check that the build files pick up the new directories.